When an enroll confirmation arrives for an attachment that is no longer this chat's, the chat dialog acts on it anyway. A late error can tear down the live attachment, and a late success after a detach can re-enroll a chat that has none. Such stale confirmations should be ignored and logged, leaving the chat's state alone.

Today CMainChatDlg::ApeEnrollConfirm traces its arguments and then goes straight to acting on result. Whatever runs for a result other than ARM_OK runs against the chat's current state, and the success path appears to enroll and set up the chat. The apehandle parameter is only traced, never compared with m_status.m_apeHandle. So a confirmation that belongs to an attachment that has already gone can clean up the live attachment or enroll a detached chat. I add a guard right after the trace that drops the call when IsOwnApe(apehandle) is false. It returns before m_features is read or anything else happens. It also logs "Fail: CMainChatDlg::ApeEnrollConfirm: ape_handle %u is not this chat's (%u), dropped" with both handles, which the other ape callbacks probably already do in the same way. Checking once at entry covers both paths and is simpler than checking inside each branch.

The test should cover two cases. First, an error for dwApe + 1 logs the message and leaves m_apeHandle, m_bEnrolled and the user count unchanged, and group messages still get through. Second, once DetachApe has brought m_apeHandle to 0, an ARM_OK for the old handle logs the message with "(0)" and makes no calls on the control.